The contiguity check for a run of recorded files reads worse than it should. Its comparisons and error messages go through a small helper that quietly turns a missing UUID into an empty string. By the time those messages are built, every UUID they mention is already known to be present, so the helper hides an invariant the code relies on instead of stating it. I want the check to show plainly which identifiers are guaranteed, with the same accept/reject decisions and the same error text. The using-declarations at the top should also be in consistent alphabetical order.

Today check_contiguous first rejects any file without current_uuid. It then walks adjacent pairs. It rejects a later file with no previous_uuid, compares earlier.current_uuid with file.previous_uuid as optionals, and compares earlier.next_uuid with file.current_uuid only when next_uuid is set. The messages pass each optional through quote_free, which returns the value or a static empty string. Every place quote_free is called, though, the optional has already been proven engaged: current_uuid by the first loop, previous_uuid by the check just above. So the fallback can never fire. It only suggests to a reader that these fields might be empty at that point, which they cannot be.

I'll drop quote_free and dereference directly, comparing the strings with *earlier.current_uuid != *file.previous_uuid and *earlier.next_uuid != *file.current_uuid. I'll add a short comment after the first loop saying every file has its current identifier from then on, and another saying a recorder that did not yet know its next file wrote none. That second comment explains why next_uuid stays optional while the others are required. I could keep the optional-to-optional comparisons and only drop the helper in the messages. But then the test and the message would read the values in two different ways, and dereferencing in both makes the reliance on the guards obvious. Because both sides are engaged, comparing the dereferenced strings gives the same result as comparing the optionals, so behaviour does not change.

Edge cases: the first file's previous_uuid is never required or read, so a run can start from a file with no predecessor. An empty list or a single file skips the pair loop. A missing next_uuid is still accepted. The reordering of the using-declarations is cosmetic; the same names stay imported.

Tests should pin down several outcomes. A properly chained set passes. A gap between an earlier current_uuid and a later previous_uuid fails with the exact existing message text, including both UUIDs and both URIs. A mismatched next_uuid fails with its own message. A missing next_uuid is tolerated. A missing current or previous UUID is reported before any dereference happens.